The two `cairo_image_surface_create_for_data` calls in the Cairo benchmark are wrapped in a way the project's formatter would not choose. This makes formatting checks and future diffs noisy. The calls should be laid out as the formatter would lay them out, with no change in behaviour.

In BM_Cairo, the screen surface is created with `cairo_image_surface_create_for_data`, and its argument list is broken after `kWidth`, with the rest aligned under the opening parenthesis. The picture surface is created by the same function, but that call breaks right after the opening parenthesis and indents its arguments on the next line. Both styles look wrong for a line-length formatter. The screen call fits on one continuation line if I break after the `=`. The picture call fits with its first arguments on the same line and the remaining ones aligned under the parenthesis. I probably have a clang-format pass that disagrees with the current layout, so I want to match its output rather than hand-tune the wrapping.

I change only whitespace and line breaks. The arguments, in particular `screen.bytes.data()`, `kWidth`, `kHeight`, `screen.stride`, and the image's `bits`, `width`, `height` and `pixels.stride`, stay exactly as they are, in the same order. No test needs to change. Confirming that the formatter reports no further differences in this file is enough.